Rewriting the loaded file (replacing entries or a raw picture) leaves nothing in the file's undo history. The `RecordStep` hook is a placeholder that does nothing. Each rewrite should be recorded as a step in the history, so the change can be undone or redone later. If the record cannot be made, the change should not go ahead.

Right now a rewrite works like this. It builds a replacement file, checks the temporary file in `Commit`, makes the backup, and renames the new file into place. Then `Document::Transact` calls `RecordStep`, which only discards its argument. To record a real step, the history has to see three things. It needs to know what the rewrite carried over from the old file: the copied ranges, minus any table bytes written over them afterwards. It needs to know which entries changed. And it needs to know when the step has landed. The rewrite functions get `BackupOptions`, so I'll add a `RewriteObserver Record` there, next to `Sources`. Its comment will say that it is told what the rewrite carried over once the new file is checked, and that its failure stops the change. A separate call after the rename could neither stop the change nor see the carried ranges.

There are edge cases. Zero-length copies should not be reported. A file inside an image lands only once the image is put back, so there `Landed` is held back until after `PutBack`. History moves themselves must not be recorded, so they get an empty observer. Tests should check that the carried ranges leave out the rewritten table fields. They should also check that a throwing `Written` leaves the file unchanged.